Moving the frameless main window by dragging its background reads the live system cursor position rather than the position carried by the mouse event. That ties the drag to where the real pointer happens to be, so synthetic input from tests, and possibly some platforms, does not move the window as expected. Dragging should follow the mouse event itself, and hovering the background should leave no button highlighted. The offline behaviour of Mute, Lock and the key selector also needs regression coverage.

Right now MainWindow::mousePressEvent stores QCursor::pos() in m_dragLast, and mouseMoveEvent computes the offset from another QCursor::pos() call before calling move(pos() + delta). QTest::mousePress and mouseMove deliver events with positions but do not move the real pointer. So in a test the delta is probably zero and the window never moves, and the drag path cannot be verified. Taking e->globalPosition().toPoint() from the event in both handlers makes the drag depend only on the events it receives. The QCursor include can then go in favour of QMouseEvent. I keep the isMaximized() early return and the m_dragging flag as they are.

For the new test I start without ports, hover C_Button1[0] to confirm its State becomes 1, then press at a grip point on the chassis edge outside every panel, move by (30, 20), release, and expect w.pos() to have shifted by exactly that amount. The same test checks that C_Button1[0] has dropped back to State 0, so hovering the background clears the highlight. Whether mouseMoveEvent already resets button states still needs a look, and the grip point must really land on the main window and not on a child widget.

I also extend transfersNeedAConnection. With no connection, clicking either C_OptionEx3 entry, Mute or Lock, should show only the "不可用！" dialog and leave the option unset. Clicking key option C_OptionEx1[7] should select it at first. Then, within a 1000 ms QTRY timeout, C_OptionEx1[5] (natural) should be set again and [7] cleared. The timed wait avoids pinning an exact delay.